Filling the trend window's per-minute cache for a channel still reads every raw record across the whole range and view. It asks for buckets a hair narrower than a minute, so the archive's minute summary never serves it. On long ranges that makes the first draw slow. The fill should be answered from the summary, with buckets of a minute or slightly more.

TrendWindow::Buckets fills its cache by asking ChannelSeries for (cacheTo - cacheFrom) / kMinute + 1 buckets over the joined range. That +1 makes each bucket slightly shorter than kMinute. The archive now reduces buckets of a minute or more from its minute summary (plus the partial minutes at the ends) and narrower ones from the records. So this request is probably pushed onto the slow record path every time. I want the count rounded down instead: (cacheTo - cacheFrom + 1) / kMinute. That way each bucket spans at least a minute, assuming the archive derives width from the inclusive span over the count, which I should confirm.

When the span is under a minute, that division gives zero, so I clamp it to one bucket with std::max. The benchmark that times the cache fill uses the same formula and needs the same fix. A test should pin down two things: the bucket width of the request comes out at or above a minute for spans just over and just under a multiple of it, and a span shorter than a minute still asks for one bucket.